Before each handshake initiation, the signature packets, all Jc junk packets and the padded initiation are built up front and sent as one batch. Memory grows with Jc, and a datagram larger than the path MTU travels inside a segmented batch. Each should go out on its own.

Today sendInitiation fills an Outbox with every datagram while it holds the peer lock: I1..I5 from o.iparsed (stamped with p->ipacketCounter), Jc random junk buffers sized in [jmin, jmax], and then the s1-padded initiation. It hands the whole set to sendOut. With a large Jc this holds every junk buffer at once. An oversized datagram also rides along in a batch instead of being fragmented by the system on its own. I keep building the initiation, MACs and timer updates under the lock. After the lock is released, a new sendInitiationBurst generates each datagram just before sending it, one send at a time, and reuses a single junk buffer. Moving the burst out of sendOut also keeps the send loop outside the peer lock.

In the burst, a failed send stops the rest, because they would probably fail the same way. An invalid endpoint sends nothing. Zero-length junk is skipped. Because Down waits for this thread, I check up_ between junk packets. The generated signature packets no longer take a counter, so ipacketCounter goes away, and the Generate signature needs updating to match. Tests should pin the order (I-packets, junk, initiation), the junk count and size bounds, and the early stop on a send error.